Some code packs several statements onto one line: single-line switch cases with their returns, and if/else with bodies on the same line. That form does not match the layout used elsewhere, and it is harder to read and to diff. Reformat it to one statement per line without changing any behaviour.

In t_sensordaten, GetState writes each case label and its return on one line, for HasReading, HasValue, Stable and default. Zero puts its reset branch and its else-if branch on the same line as their conditions. Neighbouring sensor code has the same habit. The aim is one consistent layout, probably to match what a formatter would produce, with the label or condition on its own line and the statement indented below it. The guard `if (locked) return;` is a single short line and stays as it is.

This is purely a layout change. The conditions stay exactly as they are. For example, Stable still needs `!invalid_`, `values_.State(1)`, and either a zero `spanLimit_` or a `Span()` within it, and Zero still calls `changed(OffsetChanged)` on both paths. No braces are added, so nesting and else-binding must be checked carefully. No new test is needed, but the existing sensor tests should still pass unchanged.